Staging or unstaging a single hunk is slow in big repositories, several times slower than `git apply --cached` for the same hunk. Today every hunk operation loads the whole index into libgit2, diffs against it and writes it back whole, and hashes it on both the read and the write. The cost grows with the size of the index, not with the one file being touched. I want hunk staging and unstaging to cost about what git's own does. The result must stay the same: same attributes and line-ending handling, same racy-clean handling, and the index lock held throughout.

Right now `stageHunk` and `unstageHunk` both go through `onRepoWrite`. They take the working index lock, set up a `PrivateIndex` beside it, and run `applyHunk`, which diffs the file and calls `git_apply` with `GIT_APPLY_LOCATION_INDEX`. Then they commit the private index. So libgit2 holds the whole index in memory. It reads the whole file, checks it with the collision-detecting SHA-1, and on commit writes and hashes it again. For one hunk in one file, nearly all of that work touches entries we never change. That is where the time goes.

The engine already keeps its own model of the index, through `loadRepositoryIndex` and `writeRepositoryIndex`, and that model can be written under the lock with git's smudging of racily clean entries. My plan is to let libgit2 see only a tiny index. I create a fresh index file beside the lock's index, reserved with `createPrivateFile` under its own tag, and clear out old leftovers with that tag first. I open it with `git_index_open`, install it with `git_repository_set_index`, and give it `GIT_INDEX_CAPABILITY_FROM_OWNER`. Into it go the target file's entry and any `.gitattributes` entries on the path from the root down to the file. That way attribute lookups and the eol filter answer as they would with the full index. `applyHunk` then runs unchanged against it. I read back the resulting entry with `git_index_get_bypath`, put it into the model, and write the model once. The same lock covers both the read and the write.

I considered teaching `PrivateIndex` to load lazily. But libgit2's diff and apply still want a real index, and feeding them a narrow one is the simplest way to keep `applyHunk` untouched. The fallback also stays available. When the narrow path can't be used, `changeHunk` goes back to the old `PrivateIndex` route, and since nothing was written yet there is nothing to undo.

There are several edge cases. Paths that `plainPath` rejects fall back. So does an index the model can't load, a missing entry, and any entry whose mode isn't a regular file (`& 0170000 != 0100000`), which covers links and submodules. A `.gitattributes` file that is itself the target must not be added twice, so it is skipped in the walk. Racy entries are the subtle case. The narrow index has no timestamp of its own for libgit2 to judge a racily clean entry by, so when `racilyClean` says the entry is racy I add it with no stat data, and the diff will read the file. Trusted entries keep their full stat. Attribute entries are always added with stat. The staged result keeps whatever libgit2 wrote, which matches `apply --cached`. If `git_index_get_bypath` returns nothing, I return false. That should not happen, because only modified files take a hunk. The destructor must unset the repo's index and remove both the file and its `.lock`, even after an exception.

Other things change too. The entry points move from `onRepoWrite` to `onOwnWorker`, opening the repository themselves with a `WriteLane` built with `IndexNotLoaded`, so that nothing loads the full index up front. I need to check that `WriteLane` has that tag and means what I expect. I need `git2/sys/repository.h` for `git_repository_set_index`. `IndexLock` has to expose `indexFile()`.

Tests should cover the following. Staging and unstaging a hunk gives the same index entry as before, and other entries keep their stat data. A file under a directory with `.gitattributes` eol rules stages correctly. A racily clean entry is diffed from disk and not trusted. Symlinks and submodules still go through the fallback. No `zorvik-hunk` files are left behind, whether the call succeeds or fails.